Database and search code now reports problems by returning failures instead of throwing DbError. The UI's handler runner only catches exceptions, so those failures would vanish silently. It has to keep showing the user a failure message, and stop depending on the record-store header.

Right now runHandler takes a std::function<void()>, runs it in a try block, and turns a caught DbError into a failure message via e.message(). Any other std::exception is shown as well, through QString::fromLocal8Bit(e.what()). The search, reader and concordance code around it is moving to Result values: runSearch, runContextSearch, runReaderProgram and Concordance::make return a Failure instead of throwing. Once that happens, the DbError catch no longer sees those failures. Any handler that drops a Result would fail without telling the user.

I'm changing the handler's type to return Result<void>. runHandler shows done.message() as a failure whenever the result is false, so the error has to travel back through the return value. I keep the std::exception catch because allocation or other library errors can still throw. The DbError catch and the recordstore include go away. Every caller that passes a lambda probably needs to return {} on success and forward failures, so each call site still needs checking. A test should check two things: a handler returning a Failure shows exactly its message as MessageKind::Failure, and a successful handler shows nothing.